The antview command line only takes exact option names, so a shortened option such as "--head" or "--scre=s.png" is refused. I want it to behave like other GNU tools. Any unambiguous abbreviation should work, as should both "--name=value" and "--name value", with options before or after the file names. Ambiguous, unknown, valueless or out-of-range options need clear messages, and parsing must give the same result when it runs more than once.

Today the parser walks argv by hand. option_is accepts an argument only when it starts with the full name and is followed by end of string or '='. option_value then takes the value after '=' or from the next argument. Prefixes therefore never match. The code also has no notion of an ambiguous prefix, so it cannot tell the user which options a short prefix could mean. I am replacing the hand loop with getopt_long over a table of long options rather than extending option_is with prefix matching. getopt_long already handles abbreviations, both value forms, permuting names and options, and "--". With a leading ':' in the short-option string it reports a missing value as ':' and prints nothing itself, so the messages stay ours. Its ambiguity report does not list the candidates, so I count matching names myself and list them in table order. getopt keeps global state, so the parser must reset it on every call or a second run will start partway through argv.

The tests should pin this down. Parse a mix of abbreviations and both value forms twice in a loop, and check that each run gives the same options and the single file name "x.out". Refusals need exact messages: "--scale" with no value, "--check=yes" taking no value, "--s" ambiguous among --script, --screenshot and --scale, an unknown "-x", and a scale of twenty nines. That last one overflows, so the whole-number check has to look at errno as well as trailing characters.